The tile facts writer commits whatever rows came in the last 250 ms, or the first 2000, in the order workers recorded them. Many workers walk the table's order at once, each at its own spot, so every commit touches pages all over the table, and the same pages get rewritten commit after commit. The database should take each page about once per job. Every fact still has to reach the database within seconds of being recorded, and all of them at Close. Forgets must keep their meaning, memory must stay bounded, and workers that stop early or fall far behind must not hold anything back for long.

Today Record pushes each row onto pending_ and wakes the loop once there are kBatchRows of them. Loop waits up to kBatchAge, swaps out pending_ and forgotten_, and writes both as one batch. Forget only queues a place. So a batch is a time slice of arrivals. With sixteen workers striding through the same walk, one slice holds rows from sixteen separate parts of the table. Each commit rewrites the table's last page and the path down to it, plus every page those scattered rows touch. Across a job that adds up to most pages being written many times.

The fix I want is to hold rows until every recording thread has moved past them, then write them in the table's order. Whatever was passed then forms a compact run, and each page gets written about once. Two simpler options are weaker. Raising kBatchAge or kBatchRows makes slices larger but still interleaved, and delays everything. Sorting each slice only orders rows within one commit: the next slice goes back to the same pages. So the writer needs to track, per thread, where that thread currently is. The header will point to a new FactsOrder.h for this, with a RecorderFronts that Record updates for every row it queues. Loop will ask it for the least front at each look and write held rows below that point once there are kBatchRows of them or the oldest has waited kReadyAge.

That hold introduces edge cases that need their own limits. A thread that has ended, or is stuck on a slow server, must not pin the front, so a thread silent for kQuiet stops counting. A worker far behind the others, or records in no order at all (a repair, say), could hold rows without end. So everything is flushed once a row has waited kLongestHold or kMostHeld rows are held. Memory matters more now that rows sit in the writer, so I'm lowering kMostPending from 200000 to 50000. Close still writes everything.

Forgets get harder. Rows now wait in a held set across several looks, so a forget can arrive after a held row for the same place was recorded but before it is written. Each record and forget therefore takes a sequence number from order_. A forget drops held rows recorded before it and keeps those recorded after. The place is also deleted from the database before the batch, so a later record of that place survives.

The busy-file test relies on timing that this changes. A lone row recorded while another connection holds the file now waits for others to come (2 s) before it is even tried. Add the 250 ms look interval and the 300 ms wait, and the present 1000 ms hold no longer makes the first try fail busy. I'll hold the file for 3000 ms and update the comment to give the new sum.

Two new tests should pin down the behaviour. The first runs three rounds of recording 3000 places (more than a batch), forgetting the even ones, then recording every fourth again with different facts. It checks that a forget drops only earlier facts, and that the count is 3 × (1500 + 750). The second has 16 threads walk 40000 tiles in table order, some yielding so they lag, and one stopping halfway. After the others end, another thread records that missing half with distinct facts. Everything must be written: Written and Count must equal kTiles, and every row must carry the right facts. That covers quiet threads and uneven paces.